Type libraries for controls usually import types from the OLE Automation library (stdole2.tlb), such as OLE_COLOR, IPictureDisp and OLE_TRISTATE. Here that library is often neither on disk nor registered, so LoadTypeLib("stdole2.tlb") and LoadRegTypeLib for stdole's id both fail. Any lookup of a member typed with an imported stdole type then fails too. Both calls should always succeed for stdole 2.0, as they do on Windows. A library read from a file should also remember where it came from, so that its imports can be found next to it.

Today LoadTypeLibEx converts the name to UTF-8, resolves it with win32::resolveHostPath, reads the whole file, parses it and wraps it in a LibraryObject with an empty file string. If readWhole fails, it returns TYPE_E_CANTLOADLIBRARY. LoadRegTypeLib opens TypeLib\{guid} under HKEY_CLASSES_ROOT and picks the best version subkey. It tries the lcid, the lcid masked with 0x3FF, and a third locale, each for win64 then win32. It turns the first path it finds back into UTF-16 and calls LoadTypeLibEx, which resolves that path again. Nothing in either call treats stdole specially, so a control library whose import table names stdole2.tlb has no way to reach those types.

I want the loading logic split out so it can work on host paths directly. I will add loadFile, which takes an already resolved host path and a REGKIND, and registeredFile, which does the registry walk and returns the chosen path, or an empty string when nothing is registered. The library object will use LoadRegTypeLib and loadFile when it resolves import references: the registered library first, then the file relative to the importing library, then the resolved name. Passing back through the wide-string entry points would mean converting host spellings to UTF-16 and resolving them a second time. The public LoadTypeLibEx, LoadTypeLib and LoadRegTypeLib become thin wrappers. LoadRegTypeLib still resolves the registered path with resolveHostPath before loading, so it behaves as it did before.

The stdole fallback goes in only where nothing better exists. In loadFile it fires only when readWhole fails and the file name is stdole2.tlb, compared without regard to case because Windows paths are written in any case. A real stdole2.tlb on disk still takes precedence. In LoadRegTypeLib the registry comes first. Only when registeredFile returns nothing, and the request is exactly stdole's id at major 2, minor 0, does it answer with the layer's own stdole library. Other version requests still get TYPE_E_LIBNOTREGISTERED. I match on the file name rather than the whole path, because import tables and callers may carry any directory prefix.

A LibraryObject read from a file now records its absolute path instead of an empty string. Import resolution needs a directory to search next to. The header comment on the constructor changes to say the file is where SaveAllChanges writes or where the library was read from. A library read from a file is still created with writable set to false. The registration branch keeps its own absolute-path computation. It is redundant now but harmless, and I leave it alone.

Other pieces go with this. The header declares loadFile, registeredFile, isStdOleFile, newStdOleLibrary and the stdole library id. newStdOleLibrary has to build a library that actually contains OLE_COLOR, IPictureDisp, OLE_TRISTATE and the other types named "stdole". The library object gains lazy, mutex-guarded loading of imported libraries, released in its destructor. That loading also checks that the library it finds has the imported libid, so a wrong file is rejected.

Tests should cover several things. A test fixture that imports OLE_COLOR, IPictureDisp and OLE_TRISTATE from "stdole2.tlb" should resolve those references through GetRefTypeInfo, with no stdole file or registration present. LoadTypeLib of "STDOLE2.TLB" in any case should succeed when the file is missing. Any other missing file should still give TYPE_E_CANTLOADLIBRARY. LoadRegTypeLib of stdole 2.0 should succeed, a different version of it should fail, and a registered path should still win.